When the server is told to stop while many students are pressing "start" on the same exam at once, the starts still queued behind the first one are not handled cleanly. The stop appears to wait out its whole grace period for work that never finishes. Each start the server has already taken should be finished on shutdown, without waiting for the grace period. It either lands and is answered, or it is refused as "unavailable" and nothing is written. The exam's attempt count must still match the attempts that exist. Without this, a stop during a start rush is slow and can leave records inconsistent.

The existing burst test only checks that every start is judged and counted once while other starts run beside it. Nothing covers a stop arriving mid-burst. Starts for one exam queue in that exam's lane and run one at a time. I suspect that when termination begins, the starts still waiting in the lane are neither run nor refused. The shutdown then keeps waiting for them until the grace period runs out and logs that it gave up "after the grace period". A start might also be written without its caller getting an answer, or the attempt count could drift from the attempts actually stored.

The fix I want is for shutdown to drain the lane. Queued starts that have not begun are refused with "unavailable" and write nothing, and a start already in progress runs to completion and replies. I prefer this to making shutdown abandon the lane at once, because the count must stay consistent with written attempts. I also prefer it to letting queued starts all run during shutdown, because stopping should be quick. The lane and shutdown code still need a look to see where queued work is held and how termination signals it.

The new test opens one client per student and signs each in, then fires all starts together. It waits until at least one reply arrives, then calls `terminate()` and expects it to return 0. It waits for every client's connection to close and checks that the log has no "after the grace period" message. For each student, a missing reply means the request was never read, so no attempt may exist. A reply must be "ok" or "unavailable", and the attempt exists exactly when the reply is "ok". At least one attempt must exist, and the exam's `attemptCount` must equal the number that do.